Dual trace calls in the NAT slave programmer pass `hwKey.stringValue()`, so the key's text is built on every call, even when the trace level is off. Most of these calls only end up in the ring. We want a way to hand a trivially copyable value to a ring trace so that its text is built only when a facility shows it or the ring is read. The ring should still show the value as it was at trace time.

Today the ring stores booleans, integers widened to 64 bits, and text as a 32-bit length plus its bytes. Any richer value has to be turned into a string at the call site, before the macro runs, so `stringValue()` is paid for whether or not anything ever reads it. I could store a reference or a pointer and render it later, but then the ring would show whatever the value is when it is read, not what it was when traced. Instead I'll copy the value's raw bytes into the record together with a function pointer that `memcpy`s them back into a `V` and calls `stringValue()`. That limits this to trivially copyable types, which is probably true of `NatHwKey` but needs a check. A `static_assert` enforces it. Storing a function pointer is acceptable only because the ring is read by the process that wrote it.

That means a new argument kind, an `encodedSize` and `encode` for it, and a `render` case that reads the pointer and then the length-prefixed bytes. The call sites in `doProgram`, `doCommitHwConfig` and `doDeleteEntry` switch to `lazyText`. The test should pin down three things. Nothing is built when the level is off. The text is built exactly once when the facility shows it. The ring keeps the old value after the object is mutated, and renders it mixed with other arguments such as an integer.